When two store tool commands run at once as separate processes, for example two imports into the same library while someone sets a document flag, a command can fail because the store is locked instead of waiting its turn. Concurrent imports also risk numbering documents wrongly, with a number taken twice or a gap left. Every command run alongside others should wait for their writes and then succeed. Documents should be numbered on consecutively with no duplicates and no gaps. Scripts and users run several commands against one store, and a random "locked" failure or a corrupted numbering breaks that.

Today `DocumentBuilder::insertDocument` reads the next free document number and inserts the row inside a `Savepoint`, and `addVersion` does the same. A savepoint opened outside any transaction starts a deferred one in SQLite. Two processes can then both read `MAX(number)` under a shared lock, and both later try to upgrade to a write lock. One of them gets "database is locked" immediately, because a busy timeout cannot help a deadlocked upgrade. If the read and the write were not serialized at all, both would pick the same number.

The fix is to take the write lock before reading the number, with a write transaction that begins immediately. The read and the insert then happen under one lock, and the second importer waits on the busy timeout instead of failing. I use it in both `insertDocument` and `addVersion`. It probably needs to be a new RAII type next to `Savepoint`, with the same `commit()` shape.

Keeping a savepoint and retrying on failure would push retry logic into every caller. Starting immediately fixes the cause. Because the lock is held longer, I also move the negative-number check ahead of opening the database in `importDocument`. In `addVersionTo` I scope the lookup query so it is finished before content work continues. Any other write paths, such as setting flags, probably need the same treatment, and I still have to check them. The busy timeout itself also needs checking, so that a flag command waiting behind many back-to-back import commits does not give up.

The test starts two import processes of 500 small files each into one library that already holds one document. While they run, it keeps issuing `flag` commands on document 1, alternating on and off. Every flag command must exit 0, and at least one must run during the imports. Both imports must exit 0. Afterwards the count of distinct document numbers and the maximum number must both equal 1001, which proves there is no duplicate and no gap.